The main window's status bar never says what just happened. A dealer cannot tell from it whether a read, write or information read succeeded, failed or was cancelled. Nor does it say how many channels moved, from which radio (by serial number), or which file was opened or saved. The status bar should report the last outcome in plain words, in English or Chinese, starting from "Ready". A dealer working through many radios then knows at a glance where they stand. A reason should also be given when no backup of the radio's earlier contents could be kept.

The built-in text table pairs each BuiltInText key with an English and a Chinese string. A static_assert after it probably checks that every key has an entry. Today the table ends at FleetReadConfirmation, and nothing in it describes a status-bar message. The presenter is gaining a status string that starts at StatusReady and is updated from radio outcomes and file commands. Each of those messages needs a key and a translated pair here, so the table has to grow in step with the enum. Otherwise the consistency check will probably fail.

I will keep the messages as whole sentences with %1/%2 placeholders and not build them from fragments. Chinese word order differs: the read message puts the serial (%2) before the channel count (%1). For that reason the placeholders must be numbered and filled in by position, not by order of appearance. A read with an empty serial cannot say "radio " followed by nothing, so it gets its own unnamed-radio sentence. Failure and cancellation are separate for reads and writes, because the outcome carries both Success and Cancelled flags. I am also adding a NoBackupKept sentence that carries a reason, so a missing backup can be reported rather than passed over in silence.

The presenter test should pin the English text exactly. It should start at "Ready" and cover read with and without a serial, read cancelled and failed, and write success, cancelled and failed. It should also cover information read with and without success, then "Saved saved.dat" after SaveAs and "New configuration" after New.